When `--version` or `--help` cannot write its output whole (full disk, closed stdout), the CLI exits 1 but prints nothing to stderr. The other commands report a lost output with one German line. These two should follow the same rule so users and scripts see why it failed.

Today main handles `--version` and `--help` by printing to stdout. It then returns `OutputComplete(stdout) ? 0 : 1`. So a failed write already gives exit 1, but stderr stays silent. The table, search and shortages commands each print a sentence such as "Die Tabelle konnte nicht vollständig ausgegeben werden." I want one small helper in the anonymous namespace, `Finished()`, that both branches return through. It prints "Die Ausgabe konnte nicht vollständig geschrieben werden." when the output is incomplete. A shared helper avoids repeating the message.

The case of a closed stdout is the tricky one. If file descriptor 1 is closed at start, a later open (Qt, a database) could take it, and the printed output would land in the wrong place. stderr could be affected the same way. So I call `ReserveStandardStreams()` before the application is built. I still need to check that it holds the missing descriptors. The test should run every command against `/dev/full` and against a closed stdout. For each it should expect a normal exit, exit code 1, and exactly the one message line on stderr.